Calibration adjustments made during link-up, such as power trims and the store command, leave no record once the device acknowledges them. Each acknowledged adjustment should be reported for the calibration records. The store should be signalled as well, so that what was calibrated and saved can be traced.

Today LinkUpPanel::CommandReply ignores its reply. It only unlocks the calibration controls, resets the reply timeout and goes back to polling. So the calibration pages never learn that the device took a trim, and nobody learns that the store register was written. StopLinkUp likewise just stops the link-up, enables the scheme controls, hides the light and emits stopped. A step that was acknowledged but still waits for its next reading would hang there. I pass reply.request to page_.calibration()->CommandAcknowledged, which matches it against its pending step by register and value. When StartRegister equals StoreCommandRegister I also emit settingsStored. This mirrors what the current-outputs page does.

In StopLinkUp I call PollingEnded. That way a waiting step is reported without a reading, and stale readings are dropped. The calibrationpages.h include is needed. Tests should pin three things. A trim reply yields one step carrying the reading from the first poll after it. A store reply emits settingsStored. Stopping before that poll reports the step with no reading.